When the mail client cannot open or create its default message store, the error lines say too little. A full disk is reported only as "the disk is full", without saying which disk. A damaged profile list that cannot be rebuilt ends in a bare hex error code. Users need to be told which file or directory is involved and what to do next: restore from a copy, or move extra stores aside. Callers also need a way to open the default store read-only, which still works when the disk is full.

Today OpenDefaultStore always passes MAPI_BEST_ACCESS to OpenMsgStore, so a caller has no way to ask for a read-only open. The header will document that flags 0 opens the store for reading only, which a full disk allows. I'm adding a flags parameter that defaults to MAPI_BEST_ACCESS, so existing callers keep their behaviour. StoreFailure returns "the disk is full" for MAPI_E_NOT_ENOUGH_DISK before it even looks up the store file. In Logon, a failed EnsureProfile prints that same fixed line, and every other failure falls through to "cannot create the profile" with a hex code.

EnsureProfile now rebuilds an unreadable profile list through RecoverProfiles. It collapses any failure other than a full disk into MAPI_E_CORRUPT_DATA. So StoreFailure has to explain that code, and Logon should print whatever StoreFailure says, falling back to the hex line only when it returns empty. For a full disk, I name the default store file, or the machine directory's mapi folder when the profile has no store yet. That wording goes into a small exported DiskFull helper so other callers can phrase it the same way.

For corrupt data I name the profile file and count the store files FindStoreFiles reports. With exactly one store, recovery would normally have used it, so reaching this point probably means that store could not be opened either, and the advice is to restore both from a copy. With several stores, which ones belong to the profile is lost. The advice is then to restore the list from a copy, or to move the unwanted stores out of the directory. The zero-store case needs a look, since the count-based sentence reads oddly there.

Tests should pin down the disk-full text with and without a store file, both corrupt-data texts, and that the flags value reaches OpenMsgStore unchanged.